Today the redline upload is checked against an ending signal at one moment only. Nothing checks a signal that arrives while the FTP server has already carried out one of the store's commands but not yet answered it. Those commands are making the missing folder, sending the file, the two halves of the rename, and, on a server that will not rename onto an existing file, removing the older copy. I want every such moment covered, for a headless host and for the review window. Each should end by the signal with no result, give the step back, record nothing, and leave nothing of the upload on the server.

The store behind a redline upload is a short run of FTP commands. It makes the project's folder under /Vq/Auditing when it is missing, sends the file with STOR, and renames it into place with RNFR and RNTO. Against a server that refuses a rename onto an existing file, it also removes the older copy with DELE first. The existing test ASignalDuringAHeadlessUploadGivesTheStepBackAndLeavesNoPart covers a signal during a headless upload. The hard cases are the ones where the server has done the command and the client is still waiting for the reply. The client cannot know whether the command happened, and the signal has to leave the server clean anyway.

Holding a command before it runs does not reach those cases. I need the server to carry the command out and then sit on its answer, which is what the new HoldAnswer on the test FTP server gives. HoldCommand and HoldAnswer now also accept a line ending in "*" as a prefix match, because the STOR, RNFR, RNTO and DELE lines carry a temporary or target name the test should not have to spell out. The MKD line is exact, since the folder name is known. The DELE step only occurs on a server that keeps the target, so that row runs with the new RenameKeepsTarget fault.

I describe the commands in a small table, kStoreCommands. Each row gives the held line, the fault, whether the folder is removed beforehand so MKD is actually sent, and whether carrying the command out already replaced or removed the older copy. That last flag decides what the test may demand of the file at Vq/Auditing/PT-9/校对_总图.dwg. It must never hold the uploaded bytes. Unless the server itself replaced or removed the older copy (the RNTO and DELE rows), it must still equal the earlier copy, or be empty when the folder was missing. Every row also requires that the process end by the same signal, that "result:" never appears, that Working reads "F", that RedlineFiles is empty, and that OtherRedlineFiles finds nothing left behind.

One helper, EndTheStoreAtItsCommand, drives both paths so they are held to the same checks. Headless, it runs the host with a script that opens the review, picks the redline and confirms. In a window, it runs the outside caller with --catch-signals and --redline on the display, so the program catches signals the way the host does. The headless test loops SIGTERM, SIGHUP and SIGINT over every row. The window test runs SIGTERM over every row plus SIGHUP at RNTO, which should be enough to show the window's wait stops and the store cleans up before the windows close.

One workspace is reused across all the iterations, so before each one I must take back what PrepareRedlineReview stored. ForgetRedlineReview deletes the PT-9 rows from ProjectManage, TaskAuditManage and TaskDocuments and the 单级 auditing model. A fresh FtpServer per iteration keeps the server side clean. I release the held answer only after the process has ended, and I assert that the hold was reached, so a program that never gets to the command fails with its output instead of hanging.

The two small layout fixes elsewhere in the file, the Xvfb argument alignment and the Eventually call, are formatter output only and change no behaviour. Once the tests exist, any row that fails points at the store code's cleanup for that command, which probably still needs a look for the DELE and RNTO paths.